Converting UTF-8 to UTF-32, in either byte order, goes only through the portable block-by-block path, and none of the vector kernels help with it. Ordinary text gets no faster when a kernel set such as AVX2 is in use. This form should get the same speed-up that other-order UTF-16 already has. Its output and status must stay exactly what the scalar code gives, including when the output buffer is small.

Right now FromUtf8ToUtf32::step runs a loop. Each pass decodes up to kSwapBlock units into a local buffer with decodeUtf8Units, sizing unitRoom from room / 4 * 2 so the output surely fits, and then widens those units to four bytes each. The AVX2 code already turns UTF-8 into sixteen-bit values lane by lane for UTF-16, so the cheapest route is to let packKeptLanes widen the packed units to 32 bits, swapping them if asked, and to expose that as a new decodeUtf8ToUtf32 entry in TextKernels. Each asciiRunKernels set fills that entry with nullptr.

In step, on each pass I call the kernel first when it exists. It takes the regular one-to-three-byte text and reports the bytes it took and the output bytes it wrote. The existing block code then handles whatever the kernel stopped at. If the kernel took something, I limit the block to kIrregularBlock, so the scalar code handles just the awkward part and returns control to the kernel quickly. If the kernel took nothing, for example at an emoji, whole blocks keep running so we don't bounce between the two on four-byte-heavy text. The swapped flag passes straight through, because the kernel writes values in the host's order or swapped. Cases to watch are tiny capacities, the retry with room for a pair, and how stops for surrogates and strict mode interact when the kernel stops partway. A parameterized test should compare UTF-8 to UTF-32LE and to UTF-32BE under each kernel against scalar, over random text and a range of first-output sizes, checking both status and bytes.